Two weaknesses in how work files are kept. First, when a file belongs to another user and the program does not run as root, the rewrite should still replace the file whole wherever its folder can take a temporary file, so a kill never leaves it empty. The change of owner should be stated, and in-place rewriting kept only for folders that take no temporary file. Second, the backwards search of the run log must find a rule line wherever the read pieces split it, and must stay linear on very large logs of foreign lines.

Today the only case the atomic-file tests cover for a rewrite in place is the process's own file in a read-only folder. There `WhyNotReplaceable` with `REWRITE_ATOMIC_ONLY` says "its folder cannot take a temporary file beside it", and `REWRITE_IN_PLACE_IF_NEEDED` rewrites in place. Nothing fixes what happens when the folder is writable but the file belongs to someone else. A non-root process cannot chown a replacement back to the old owner. So the code probably either falls back to an in-place rewrite to keep the owner, or handles that case badly. An in-place rewrite truncates, and a kill at the wrong moment can leave the file empty. I would rather lose the owner than risk the content. Where the folder takes a temporary file, the file is replaced whole and stderr says so. The message names the old uid and the new one, says the permissions are kept, and says only root can keep a file's owner.

I am folding the old single test into a table of three cases. The folder belongs to 65534 and the file has mode 0666. In one case the file is the process's own in a read-only folder. In another it is uid 4321's file in a read-only folder. In the third it is 4321's file in a writable folder. Inside the child, after dropping to 65534, the atomic-only check must be empty exactly when `access(".", W_OK)` succeeds, and the in-place check must always be empty. Afterwards I stat the file and check its owner, that its mode is still 0666, and whether the inode is the same. A same inode means the file was rewritten in place, and a new inode means it was replaced whole. The two read-only cases keep owner and inode and say nothing. The writable case gets a new inode, uid 65534, and the exact message. No stray temporary file may remain.

The second part concerns the run log, which is read backwards in pieces of 16384 bytes to find the current line's records. If each piece is searched on its own, a rule line split between two pieces is missed. A rule that starts exactly at a piece's start also needs care, because whether a newline comes before it is only known from the next piece back. The obvious fix is to keep joining what has been read so far and search it again. That makes the work grow with the square of the log size. Instead I will carry over a short tail between pieces, just enough to cover a rule and the newline before it, so each byte is searched about once.

The edge cases go into the existing `LineRecordsAreWrittenOnce` table. A small `Padded` helper fills text with 60-byte lines of x up to a given size. With it I place the rule across the piece boundary (padding to 16384 − 40) and at a piece's start (16384 − 81). Both must count as a rule. The rule's text glued after an "x" in mid-line must not count as one.

For the cost, I will add a counter, `runLogBytesExamined`, that the log reader increments as it examines bytes. The test writes 12 MB of foreign lines and then START, with no rule anywhere. It calls `LineLogHolds` and then `LogLineStart`, which are two looks. The counter must be at least twice the file size. It may exceed that only by the per-piece overlap, bounded by 2 × (size/16384 + 1) × 81. A quadratic scan would blow far past that bound.

The reader has to expose the counter, and `ReplaceFileContents` has to emit the new owner message. The test file needs `<algorithm>` for `std::min`. The in-place path for read-only folders keeps working as before, and the two read-only cases check that.